The BLE backend's GATT links still have to be wrapped in an adapter before the report link worker can use them. Error texts are also kept in step with vorn_core through a conversion. The links the backend opens should go to the link worker directly, with a single error type and one source for its message text.

Right now vorn_ble declares its own GattLink interface. A core_link wrapper turns it into vorn_core's link, and message(BleError) is built by converting to a core error and asking vorn_core for the text. The BleError.Texts test checks that round trip: the core message and the kind name must match vorn_ble's. Once GattLink is an alias for vorn_core::ble::GattLink and start_link_worker takes the opened links as they are, core_link and to_core_error have no purpose. The test's extra check and its core_link include go with them. That leaves message() and the fmt formatter as the things pinned down against the expected sentences.

I am removing the duplicate rather than keeping the adapter, because keeping two interfaces in step has been the whole cost. The air and BlueZ mock tests drop their core_link calls. The Uuid text helpers and message() leave this translation unit, so I probably need to check where they live now. The loop over cases should still compare message and format output for every error kind.